Every edit to a held XML transaction triggers a full re-read of the record model, and that re-read decodes the Type-1 element again even when the edit did not touch it or anything around it. The Type-1 header, its table and its content summary are rebuilt from scratch every time, which is wasted work on each edit of a large transaction. When an edit leaves the Type-1 element as it was, the re-read should keep the Type-1 record it already has. The result, including the IDC counter, must stay the same as a full re-read would give.

Today ClearNIST always destroys and reconstructs T1Header in place. It keeps only the CNT_Text storage, and it clears the values of StringGridInternal1. NISTDecodeXML then calls ClearNIST, resets Last_IDC to -1, and extracts every record element, the first Type-1 one included. ReReadXmlModel moves the current T1Header into the held transaction before the decode, so that it can be restored if the decode throws. A re-read after an edit that never came near Type-1 therefore pays for a full Type-1 decode for nothing.

I want ClearNIST to take an optional keepType1. When it is set, T1Header and the Type-1 table stay as they are. Otherwise they are rebuilt as before, and the engine also forgets which element they were read from. The record of that element is a pointer together with the largest summary IDC, and ExtractXMLT1 fills it. I have to reset it in NIST_Engine_Create and in ReleaseXmlTransaction too, because a pointer into a released document must never be trusted. When the record is kept, Last_IDC has to start from its stored listedIdc and not from -1. Otherwise the summary's IDCs would no longer feed the counter, and later records would number differently.

The caller decides whether the Type-1 element is unchanged, so keeping is only allowed when the flag is passed and an element pointer is actually recorded. Some edge cases need care. If a decode throws while keeping, the table swap with the held state has to be undone. If a non-keeping decode throws, the old header is restored, but the element record is cleared so the next re-read decodes Type-1 again. A test should edit a non-Type-1 record and check that T1Header, the Type-1 table and Last_IDC match a full re-read. It should also check that a Type-1 edit, a failed decode, or a replaced document all lead to a full read.